Two GUI test fixtures, the panel layout test and the desktop test, each repeat the same four-line setup that gives them private settings storage and the app's base font. The setup should live in one shared place, so the copies cannot drift apart and future tests can reuse it.

Right now each fixture's initTestCase checks that config_ is valid and then does four things inline. It sets the organization and application names to "swarmsim-test". It points QSettings at config_.path() for NativeFormat and UserScope. It applies MainWindow::BaseFont() as the application font. The panel layout fixture and the desktop fixture carry identical copies of this. If one copy changes without the other, the two tests could read or write different settings locations, or lay out with different fonts.

I'll move all four steps into a small helper, UsePrivateSettings, in a shared private_settings.h header. Both fixtures include that header and pass config_.path(). The helper needs to keep the font call too, because layout assertions depend on it. The QVERIFY on config_ stays in each fixture. I still need to check the build so the header and any source file behind it are visible to both test targets. The tests themselves are the check: they should behave exactly as before.